A process identifier given to the update helper can belong to a process that is not an application, such as a command-line tool or a reused identifier. It is then reported as a running application without a bundle. It should count as no running application, so the helper's decision rests on a real application.

At present, `runningApplication` returns outer empty only when `executableOf` finds no executable for the pid. For anything else it calls `bundleOfApplication`. That function returns nullopt when the executable's parent folder is not "MacOS", and the caller wraps that as "present, but without a bundle". So a tool, or a process that now holds a reused identifier, looks like an application with no bundle. That is the wrong category. The "MacOS" test is really about whether the process is an application at all, not about which bundle it has.

I plan to move that test out of `bundleOfApplication` into a small predicate, `isApplicationExecutable`. `runningApplication` will check it alongside the missing-executable case and return outer empty. The inner empty result is then left for a main executable whose bundle cannot be found. `bundleOfApplication` loses its own guard, so any other callers, probably including `applicationRunningAt`, still need a look to confirm they only pass real application executables. The header comment for `runningApplication` must explain the outer-empty case. A test should check two things: the pid of a process whose executable sits outside a "MacOS" folder gives outer empty, and an unused pid does too.